When Korval starts and a terminal is configured to open automatically (packet or RTTY, terminal kind above 1), a port that cannot be opened pops up a modal error box. A typical case is a USB serial adapter for the TNC that is not plugged in. At startup nobody asked for that terminal, and the operator may already be typing the first QSO, so the box takes their keystrokes. At startup the failure should instead be reported in the notice panel, which takes no keys, and should say which terminal failed. When the operator opens the terminal from the setup, the error box should stay as it is now.

Right now CreateConfigured calls CreatePacketWindow for each kind whose terminal kind is above 1. CreatePacketWindow then calls SetUpPorts, and SetUpPorts wraps the serial and Winsock configuration in RunShowingExceptions. An exception from SetOpen, for example for a COM port that maps to a missing device, ends up in MessageDlg. That path is the same whether the operator saved the setup or Korval is just starting, and the box is what steals the keys.

I'll add an asked flag. CreatePacketWindow takes it with a default of true, so existing callers such as the setup save keep the box, and CreateConfigured passes false. SetUpPorts forwards the flag to a small local runner. When asked is true it still uses RunShowingExceptions. When it is false it needs the exception text without any dialog. RunShowingExceptions has no way to hand that text back, so I'll split out RunCatchingExceptions, which returns the message (empty on success), and rebuild RunShowingExceptions on top of it. It has to produce a non-empty message even when what() is empty, otherwise an empty result would read as success, so an empty what() becomes "Unknown error". The notice gets a "Packet terminal: " or "RTTY terminal: " prefix so the operator knows which port failed. The serial and tcp blocks each run on their own, so both can report. The window is still created even when its port fails.

The test maps COM4 to a device that does not exist, sets the packet port to COM4 and starts the app. It should check that the packet window exists, that no unexpected dialog text was captured, that PanNotice is visible, that the notice starts with "Packet terminal: ", and that it mentions COM4.